The search-to-list benchmark measures something unfair. Each iteration of our version starts from a list that still holds the previous search's rows, while the floor starts empty, so the comparison is skewed. Also, every benchmark executable repeats the same Google Benchmark startup/shutdown boilerplate in main, and that should be shared.

In SearchToListOurs, every timed iteration clicks the search button, and when paint is set it also processes events. Nothing resets the results list between iterations. So from the second iteration on, the timing includes emptying the rows left by the previous search. The floor starts from an empty list, which means the two numbers aren't measuring the same work. Clearing is the same for both and isn't what we want to compare, so I'll call results->clear() inside PauseTiming/ResumeTiming at the top of the loop. That leaves clicking and painting as the measured work. The other option, clearing inside the floor as well, would just add equal noise to both sides. Pausing the timer costs a little per iteration, but that's acceptable here.

Separately, this main and the mains of the other benchmark binaries each repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll move that into a shared RunRegisteredBenchmarks in run_registered.h. It needs to keep the existing behaviour: return 1 on unrecognized arguments, 0 otherwise. A quick check should confirm that an unknown flag still exits nonzero, and that the results list is empty before each click.